The vault's login dialog is an empty shell. Every handler just passes through to the base dialog, so OK closes it without checking anything. The prompt never changes for a backup database. Translated texts are never picked up. Installing the dialog into the login hook does nothing.

The dialog should check the entered password against the given database and return it only when it matches. It should show the right prompt for a backup or a normal login, and after a wrong password, pause briefly without freezing the window, then say so. Without this, opening a password-protected vault cannot work.

Today every member of CDlgDbLogin is a stub. OnOK and OnCancel forward to the base, OnTimer forwards, and PromptText returns an empty string. InitResizeAndMultiLangParam_Individual and UpdateLanguageStrToUI_Ex are empty. InstallLoginDialog has an empty body, so the login seam from LoginSeam.h never receives this dialog. It probably keeps whatever default it has. The member s_iWrongPasswdDelayMs already exists at 1000 but nothing reads it.

For OnOK, I read the edit text and call m_pDb->ConfirmPasswd(passwd, 0). On success I store it in m_strPasswd and end with IDOK. A null m_pDb counts as a failed check rather than a crash. On failure I need a pause, and I want it without sleeping on the UI thread. Instead I set m_bWaiting, disable the password edit and the OK button, and start TIMER_WRONG_PASSWD with the configured delay. OnTimer handles only that id and hands any other id to the base. It kills the timer, re-enables both controls, and shows the wrong-password message. The m_bWaiting guard at the top of OnOK covers an Enter that arrives while OK is disabled. When the delay is zero or negative I skip the timer and show the message at once, which lets tests run without waiting. ShowWrongPasswd shows text 1340003, clears the edit and puts focus back in it.

The prompt depends on m_bBackup: text 1340001 for a backup database, 1340002 otherwise, each with English built in. OnInitDialog sets it. UpdateLanguageStrToUI_Ex must set it again, because the base has just written the label's language-file text over it. I register the dialog and its four controls with RegisterItems so resizing and language switching see them. OnInitDialog also sets the initial focus to the password edit and brings the window forward.

The lookup-with-fallback and message-box steps are the same ones the set-password and change-password dialogs need. So they live in a shared DlgHelpers header as LangText and ShowLangMessage, rather than being copied into each dialog.

OnCancel kills the timer in case it is still pending, clears m_bWaiting and m_strPasswd, and ends with IDCANCEL. That way a cancelled dialog never hands back a half-typed password, and a late tick cannot fire into a closed dialog. InstallLoginDialog passes SetLoginPrompt a lambda. The lambda builds the dialog on the given database, applies the backup flag through SetTypeBackup, and runs DoModal. It writes passwordOut only when the result is IDOK, and returns the result either way. I also nudge the template height from 60 to 62 and the buttons from y 41 to 42 to give the edit a little more room. I haven't checked the exact third argument of SetTimer; I take it to mean single-shot, but I kill the timer anyway.

Tests should pin down the following:
- With the delay at 0, a wrong password shows the error, empties the edit and keeps the dialog open.
- With a positive delay, the edit and OK stay disabled until the timer fires, and a repeated OK in between does nothing.
- A correct password ends with IDOK and GetPasswd returns it.
- Cancel ends with IDCANCEL, even during a pending delay, and leaves the password empty.
- The prompt switches with the backup flag and survives a language refresh.
- The installed seam fills passwordOut only on IDOK.